The log graph window and the live graph window each build their file dialogs by hand. Opening a log, choosing a comparison log, exporting CSV and saving an image all repeat the same setup: window-modal, asynchronous, deleted on close, and remembering the chosen folder. Opening a log and opening a comparison log also repeat the same load-and-chart steps and the same error messages. Any fix to dialog behaviour or error reporting has to be made in several places, and the copies can drift apart. Please remove the duplication. What the user sees must not change.

Today `LogGraphWindow::openLog` and `openCompareLog` are nearly identical. Each calls `loadLogFile`, reports `texts::loadFailed` and returns false on failure, then calls `makeChart`, reports `texts::badInterval()` and returns false if that fails. They differ only at the end: one passes the chart to `showChart`, the other to `showCompareChart`. The dialog slots repeat themselves in the same way. `chooseFileToOpen` and `chooseCompareFile` each create a `QFileDialog` on `ui::lastDialogFolder()` in `ExistingFile` mode. `chooseCsvFile` and `chooseImageFile` each compute `ui::proposedSavePath`, select its file name, set `AcceptSave` and a default suffix, and connect `fileSelected` to a lambda that first calls `ui::rememberDialogFolder`. `LiveGraphWindow` has two more copies of the save form, using the `QEL_LIVE` stem.

For the chart I will add a private member, `chartOf(path, options)`. It returns `std::optional<LogChart>` and has already set the message when it returns nothing. I prefer that to a shared function taking a "show" callback: both callers stay four lines, and each still decides how to display the chart. The optional fits because the failure reason goes to the user through `setMessage`, and neither caller needs it after that. The header gets the declaration, with a comment saying that an empty result means the reason has already been shown. I need to check that `<optional>` is reachable from that header.

For the dialogs, the shared code belongs next to `proposedSavePath` and `lastDialogFolder` in the `ui` namespace. I will add `askOpenPath(parent, caption, filter, chosen)` and `askSavePath(parent, caption, stem, suffix, filter, chosen)`. A private helper in an anonymous namespace applies the common parts: `WA_DeleteOnClose`, window modality, and a `fileSelected` connection that calls `rememberDialogFolder` before the callback. Taking stem and suffix means the proposed path and the default suffix come from one place, so the CSV dialog cannot end up proposing a `.png` name. Returning the dialog to the caller would keep the setup lines in every caller, so a callback (`std::function`) is the better choice. That file needs `<QFileDialog>`, and its header probably needs `<functional>`.

One detail changes. The connection context is now the dialog, not the window, because the helper does not know the window as a receiver. Since the dialog is created with the window as parent, it should not outlive the window, so a lambda capturing `this` stays valid. Still, I want to confirm that every caller passes its own window as `parent`. The order of `selectFile` and `setAcceptMode` also changes. I expect Qt to keep the proposed name either way, but I will check it on a save dialog. The live CSV export must keep capturing `from` and `to` when the button is pressed, not when the file is chosen, so that capture stays in the caller's lambda.

All four log-window slots and both live-window slots move to the helpers. The live window's `chooseImageFile` and `chooseCsvFile` keep their current messages on success and failure. After this, those files may no longer need `QFileDialog` directly, and some includes may be removable. I will look at that but not force it.

Tests should pin down the open paths. A missing or unreadable file makes both `openLog` and `openCompareLog` return false with the load-failed message. A log that `makeChart` rejects gives the bad-interval message. A good log returns true and shows the chart in the right place. For the helpers, a test can check that `askSavePath` produces a dialog whose proposed file name matches `proposedSavePath` and whose default suffix matches `suffix`. It can also check that a selection updates the remembered folder and then calls the callback once.